The on-disk chunk and manifest store sits in the shared core library as core::LocalStore, even though only the server and its tools and tests use it. It should belong to the server's content code, and every caller, including this SharedDb sweep test, should open it from there.

Today this test includes core/store.hpp and opens the store with core::LocalStore::open(root) before it sets up builds whose files a sweep should remove. The class is a server concern. It holds the objects/, manifests/ and tmp/ layout that the server, scrub, gc and the object-store copy all use. Keeping it in core makes core carry disk-store code that clients probably never need. So I am moving it under server/content, into a disk namespace, next to local_store.hpp and s3_store.hpp. It does not fold into either of those, because local_store.hpp is probably the content-store wrapper and stays a separate header.

In this file only the include and the qualified name at the open call change, to server::disk::LocalStore. The behaviour of open and of the sweep checks stays the same. Every other user has to follow in the same way: the gc, scrub, crash and admin tests, the scrub and copy headers, the fuzz server setup, and the serve code, where disk::LocalStore resolves inside namespace server. The scrub thread-safety comment also has to point at the new header. The existing tests already pin down the behaviour, so nothing new is needed beyond getting them to build and pass unchanged.